The options window has no way to pick which prediction model the app uses. Users should be able to choose between the table model (21 constituents) and full harmonics there, in French and English. As with the other settings, the choice applies only when they press OK.

Today the options window holds the time reference, the height unit, the curve hours and the print font size. Each is loaded from the state in setUp, retitled in retranslate and written back in confirm. There is no control for the prediction model, though the state probably already has a prediction field of type PredictionModel with Table and Full values. I'll follow the unit box's pattern: a group box with a button group and two radio buttons. The group box goes in the right column under the print size box. A combo box would also work, but radio buttons match how the window picks the unit.

In setUp I check button 1 when the state says Full, otherwise button 0. In confirm I map a checked id of 1 to Full and anything else to Table, so an unexpected id falls back to the table model. Table is also checked by default at construction. The bilingual texts need a box title and two button labels. A test should pin down that the setting round-trips through setUp and confirm, and that cancelling leaves it as it was.